Report-reading tests repeat the same three checks each time a report is read: no error, the expected kind, no skipped lines. When one fails, the output says little about why. Each test file also declares its own `Lines` alias. Tests should state "read whole as this kind" in one line, fail with a clear message, and share the alias.

Today the TriCsv tests run `ASSERT_EQ(r.Error, "")`, then `EXPECT_EQ` on `r.Kind` and `r.SkippedLines`. Only the error check stops the test, so a wrong kind lets the test go on to compare saved lines and adds noise to the output. I want a single predicate in the shared test helper header, next to `ReadOnProbeBoard` and `ProblemLines`, that returns a `::testing::AssertionResult`. Wrapped in `ASSERT_TRUE`, it stops the test at the first problem and reports which one it was. The error check comes first, because after an error the kind and the skipped count mean little. A wrong kind is shown through `ReportKindName`, and a nonzero `SkippedLines` is shown with its count. I use `AssertionResult` rather than a macro or a function that asserts internally, because it reports the failure at the calling test and still stops that test.

For this to compile, the header has to include `gtest/gtest.h`. I also move `using Lines = std::vector<std::string>;` into the shared namespace `dorvik::test`. The two test files that define their own `Lines` inside an anonymous namespace would then duplicate it, so their local copies can go. The call sites in the TriCsv tests switch to `ASSERT_TRUE(ReadWholeAs(...))`. I should check other test files for similar triples or their own `Lines` alias.